Code across the app decides "are we in an internet game?" by comparing the connection index to bare numbers like 0 and 99. The comparisons disagree on whether "still setting up" counts. All these places should share one definition of "online" and one of "peer connected".

Here, cmdNetMaintain refuses to delete a player (index 0 or 1) when f.NetConnIndex != 0, and shows the message about ending the online game first. Other places test the same field differently. The menu rows use > 0 && != 99. NetState uses kNetOffline and kNetConnSettingUp. The save dialog mixes == 0 and > 0. Those constants probably mean the same as the bare numbers, but nothing ties them together, so the code can drift. I want one shared header in play with two predicates: "online" (anything but offline) and "peer present" (online and not still setting up). NetState's kNetOffline and kNetPeerSocket constants leave net_state.h, and its Online() and PeerPresent() methods call the two predicates.

For this call I use the "online" predicate, not "peer present". That keeps the current behaviour: while a connection is still being set up, deleting a player is still refused. Ranges outside 0 to 3 still return an empty result. Indexes 2 and 3 skip this check.

Tests should pin down three things:
- Deleting a player at index 0 or 1 shows the message during setup and when connected but not when offline, and matches what the old != 0 test did in each state.
- The two predicates split cleanly at the offline and setting-up values.
- The menu rows and save dialog behave as before for each state, checked one by one.